Two places in the editor each build their own set of language-file prompts: the plain message box and the message window. One is the settings/configuration code, the other is the help menu's create and reload LNG commands. The copies are identical but maintained separately, so any change to how language-file commands report to the user has to be made twice and can drift. All these commands should share one definition.

In this file an anonymous-namespace `Prompts()` fills a `TTranslatorPrompts` with lambdas. `PlainMessage` goes to `PlainMessageBox` and `ShowMessageT` goes to `ShowMessageT`, each converting the std::string to a QString. It is passed to `LoadLanguageFile` in `LoadSettings` and in `Config1Click`. The help-menu file has a functionally equivalent `HelpPrompts()`, used for `CreateNewLngFile` and `ReloadLNGfile1Click`. Nothing differs between them except the name and whether the local `Q()` helper is used. The duplication exists only because each file wanted the same wiring.

I'll put one `EditorPrompts()` next to `ShowMessageT` and `ConfirmT` in the message-hooks unit, since that is where one of the two targets lives. Its header only forward-declares `TTranslatorPrompts`. That works because a declaration returning an incomplete type is fine. Callers already include the translator header to call `LoadLanguageFile`. The implementation file pulls in `lng_file.h` for the full definition. Then both local helpers go, and all four call sites use the shared function. Behaviour should be unchanged. A test could check that the returned prompts route `PlainMessage` to the plain box and `ShowMessageT` to the message window with the text intact.